The advanced optimisations form shows a long list of entries with no way to search it, and it says nothing about whether each entry is already in effect on this machine. Users want a find box that narrows the list as they type, with Ctrl+F to reach it and Escape to clear it, and a short state beside each row: applied, partly, not applied, would fail or not checkable. Working out those states must not freeze the form. The test doubles must support all of this, so the behaviour can be pinned down by tests.

The form now grows a find box, a note column on its check list, two shortcut keys and a timer that fills in each entry's state a few at a time. The toolkit interface gains a TextBox with Text, SetText, Focus and a Change callback, Note and SetNote on CheckList, a noteWidth argument to AddCheckList, AddTextBox and AddShortcut. The fakes in this header still implement the old interface. They stop compiling, and even once they compile they cannot drive the new behaviour.

FakeTimer is the first thing to fix. Today SetEnabled does nothing and Enabled always returns false, so a form that arms tmrStates and waits for ticks looks idle from the start. I give it a real enabled flag. On top of that I declare RunTimers on FakeForm, which runs the form's timers until none is enabled, the way the message loop would. Its body goes in the matching source file. It has to cope with a Tick handler that never disables its own timer, so I should probably cap the number of rounds there rather than let a test hang.

FakeTextBox has to honour the interface's promise that SetText changes the text as the user would, with Change following inside the call only when the text differs. So setting the same text again must not fire Change. That matters because Escape clears the box with SetText(""), and an empty box should not refilter the list for nothing. Focus only records that it was called, in a public flag, so a test can check that Ctrl+F lands in the box. AddTextBox keeps each box by name, and a textBox accessor returns it, like the existing label, picture and list accessors.

I store shortcuts in a map keyed by the exact key string the form passes, "Ctrl+F" or "Escape". Press looks the key up with at(), so a test that presses a key the form never registered fails loudly instead of passing silently. On the list side, each row gains a note string that AddItem sets to empty. Note and SetNote use the same bounds check as the other row accessors, so an index out of range reads "" and writes nothing. AddCheckList takes the extra int to match the new signature. The fake can ignore the width, since layout is not what these tests check.

The toolkit fake also needs AskYesNo. I record the question in messages with MessageStyle::Plain, so tests can assert what was asked, and return a public answer field that defaults to false. A test that forgets to set it then gets the cautious reply. Which caller uses the prompt I still need to look up, probably a confirmation in the new flow.

The tests should cover these cases. Typing into txtFind narrows lbSettings to entries whose number, name or description contain the text, ignoring case. Escape restores the full list, and Ctrl+F sets focus on the box. After RunTimers, every row's note carries its state text and no timer is left enabled. A filter change while states are still being planned should not leave rows without notes. The fakes also need their own small checks: SetText with unchanged text does not fire Change, and Note on an invalid index returns "".